Numeric attributes in policy files are read silently, so out-of-range values get truncated into narrow fields with no warning. In a LogPolicy, an id or priority larger than 16 bits wraps into a different number. Memory, pdu, list ids and selector values go through a bare strtoul, which also accepts junk. The compiler should report an error when a numeric attribute does not parse or does not fit the field it is stored in, rather than quietly producing a different policy than the author wrote. This matters because a wrapped id or priority can change behaviour without anyone noticing.

Right now this file has a local helper, U32, that just calls strtoul with base 0 and casts the result to uint32_t. It ignores the end pointer and never checks range. For the 16-bit fields in OpenLogPolicy (id and priority), the code calls intattr and then static_casts to uint16_t. So 70000 silently becomes a small number. U32 is also used for memory, pdu, the maclists and portlists lookup keys, and the lo/hi selector bounds in LogField. Trailing garbage is dropped there and overflow is not reported.

Other parts of the compiler are moving to a shared pair of helpers. IntAttr replaces intattr. WordAttr comes in two forms. One takes the attribute name, the value and a maximum, so the error can name the attribute and the bound. The other takes just the value and reads an unsigned word. I'll use those here rather than keep U32 and add checks locally. A private parser in this file would drift from how the rest of the compiler reports bad numbers. So U32 goes away.

For id and priority I'll call WordAttr(a, v, UINT16_MAX). That turns the later uint16_t cast into a no-op rather than a wrap. The other uses of U32 all become the single-argument WordAttr: memory, pdu, the list ids and the from/to/value selectors. Memory keeps its divide by 48 and its "set too low" check. For a huge memory value, how the 32-bit read behaves at the limit needs a look in WordAttr itself; I'm assuming it rejects overflow rather than saturating. The defaults for missing from/to (0 and kAll) and the hi < lo check stay as they are. One open question is what WordAttr returns after it reports an error. The list lookup probably then fails with "not previously defined", which is an acceptable second message.

Tests should pin down several cases. A LogPolicy with priority 65535 must compile, and 65536 must produce an error. A list id with trailing garbage must be rejected. Hex values like 0x10 must still be accepted, since strtoul with base 0 accepted them before. A from/to pair must still reject hi below lo.